Comparing a file against an identical copy of itself still classifies the second copy and runs the full line-pairing comparison, even though the answer is already known. Large projects contain many unchanged files, so this wastes time. Identical inputs should be handled quickly, and the counts they produce must stay exactly the same as today.

Right now compareLines classifies linesOne and then linesTwo, each starting outside a multi-line comment, and passes the comment and code categories to compareCategory along with context.diffThershold. When both spans are equal element for element, the second classification has to come out identical to the first, because it starts from the same state. Every line then pairs with its own copy. So I can check equality with std::equal using the four-iterator form, which also compares lengths. If they match, I build the counts straight from the first classification: linesOne, linesTwo and same all get the category's line count, and blankOne and blankTwo get its blank count. The other counters stay at their defaults. This depends on compareCategory giving those same values for identical input. I still need to confirm that, along with whether any other field would be nonzero.

I prefer this to caching or hashing, because an exact sequence comparison is cheap and can't be fooled by a collision. Empty files fall into the shortcut too and give all zeros. The randomized test that compares the fast path with the literal algorithm should sometimes use an identical second file, so the shortcut is checked against the full computation.